The searches that go over several categories each run their own copy of the category walk, and the copies have drifted apart. They differ in where the page labels are sent and in how a failure is reported. They also differ in whether, and when, the halt goes out after a stop inside a category. In some paths the halt reaches the window before the walk's final category tally, or never reaches it at all. Every multi-category search should end the same way: its last tally first, then exactly one end (done, failed or halted). A category the stop fell in should be reported halted before the run's halt.

Today vxFFNUpdateNewThread::Entry and vxFFNThread::Entry each build the walk themselves. Each collects catnames_, sets cattotal, counts the categories, loops over them, checks PostCatHaltCheck between categories and calls FinishWalk. The per-category parts differ too. The update-new thread sends "Page"/"Fetching" once and goes through RunCategoryPages. vxFFNThread::FetchCurrentCatgeory calls StartCategory, sends the labels per category, sends the total itself and calls LoopGet directly. Only the update-new thread reports a failure to ends_. Only it sends a halt after a stop inside a category, and only when haltsent is still false. FinishWalk and EndCategory signal ends through PostCatSend with two bools, which hides whether the category was done, skipped, failed or halted.

The ordering problem comes from where the halt is sent. A stop between pages goes through the page loop's stop check, and I expect that check sends the halt itself, before CountEarlyEnd has sent the last tally; that needs a look. PostCatHaltCheck between categories probably does the same. So the window can learn of the halt before it has the final counts, and vxFFNThread may never send one at all.

I want to move the walk into vxMultiSearchThreadBase as one method that takes the category word, plus a few hooks. The hooks cover resetting and advancing the category index, the count, the current name, and readying a category. The readying hook returns what is known of its pages: a count, and whether that count is already true. The update-new thread returns 1, not known, so page 1 tells the count. vxFFNThread returns the count from the catalogue's story total, known. I considered keeping the loops in the subclasses and only fixing the halt order in each. That would leave two copies to drift again, and a third multi-category thread would have to get it right a third time.

For the halt, I override StopBetweenPages in the base to return TakeStop() without sending the halt. Between categories I use StopsBetween instead of PostCatHaltCheck. FinishWalk then becomes a switch over CatEnd. Read or skipped sends the tally and then SendEnd. Failed calls a WalkFailed hook, counts the early end, and sends the category's end as failed. Stopped counts, sends the category's end as halted, then SendHalt. Halted-between counts, then SendHalt. PostCatSend gives way to SendCatEnd with an explicit vxra_ code. CountEarlyEnd takes the CatEnd instead of a bool, so "stop" now means the end was kStopped rather than reading fetchresult. The update-new thread's ends_->Failed call moves into its WalkFailed override. I also add a SkipsFailedCategory hook that defaults to true, for a thread that must treat any failure as ending the walk. No thread here overrides it yet.

Other things have to follow. Both thread headers need the hook declarations, and HandleCategory and FetchCurrentCatgeory go away. EndCategory now passes catname to the tally in place of CurrentName(), so I need to confirm that RunCategoryPages sets catname before the page loop can fail. RunCategoryPages also needs the page count as an argument. The stoploop reset and the StartCategory/SendTotalCount calls that vxFFNThread made should now happen inside RunCategoryPages; I have to check that. vxFFNThread's TLogB goes, and the walk logs its end once.

Tests should cover these cases. A stop inside a category sends the final category tally, then the category's halted end, then exactly one halt. A stop between categories sends the tally and then one halt, with no category end. A page-1 failure in a non-last category is skipped, and the walk goes on. If every category fails the walk fails, and for the update-new thread ends_ hears of it. For vxFFNThread, the first page count comes from the catalogue and is marked known.